When the order viewer opens and one of the state reads fails (for example the read behind CO_OC_RecibidasPendienteFac), the user sees the error twice. First the data access shows its box, then the viewer shows its own box with the same text, and the user's answer there decides whether the remaining states are still checked. The second box is noise, and its answer should not matter. The wanted outcome: a failed read ends the viewer's opening at the data access's one box, whatever the user answers. No box from the viewer follows, and no state is marked from a read that failed.

Today the viewer's Form_Load tests each state in turn. When a read fails, the data access shows its box. The viewer then catches the failure and shows its own box with the same message. The test pins exactly that: it answers vbAbort to the data access's box, then a per-case answer to the viewer's box. It expects two equal boxes, and it expects the answer to decide whether chkCerrada gets tested (Abort stops the loop, Ignore carries on). So the viewer treats a failed read as something to recover from locally, even though the data access has already reported it.

What I want is for the failure to travel up and end the opening. The data access's box is the one report. The viewer adds no box of its own, never tests the next state, and sets nothing for the state it could not read. Whatever the user answers at that one box, the load stops. The other dialogs are moving the same way. The Talles comment now says the load ends at the read's own box, and so does the action that opened the dialog. Their tests drive handlers through dispatch-like wrappers (abre, evento, pulsa, edita, teclaEditor) so the failure lands somewhere that ends the action, not inside the handler.

I don't want to simply delete the viewer's box and keep looping. That would still test later states after a failure, and it would leave the answer meaningful in an unclear way. Ending at the dispatcher keeps one rule for every form. A read that failed closes the action, and the caller can tell how it ended.

In the test, I open the viewer through abre so Form_Load runs under the dispatcher. The shared vista() helper does the same, so tests where nothing fails open it the same way. The failing case can't go through vista(), because it needs the outcome. So it builds a FrmOcView directly, sets suc, Nro and Ltr from the id, and checks that abre returns Despacho::Fin::LecturaFallida. The answer now goes to the data access's box, since there is only one. I keep both cases, vbAbort and vbIgnore, to show the answer changes nothing. The cerrada field goes away: no later state is tested in either case, and the cases no longer differ in what they expect of chkCerrada.

The test should pin down several things. There is exactly one box, and it names CO_OC_RecibidasPendienteFac. No queued answer is left unused, and nothing is pending. The outcome is a failed read. chkPendiente stays unchecked, and lblEstado does not mention "Pendiente". The viewer's own handling in Form_Load still needs a look, to be sure nothing there swallows the failure before it reaches the dispatcher.